The virtual radio test rig's separate "wait for the run" call can miss a run that has already ended before it is called, and then it waits out its timeout. Tests should run one procedure and get its ending in a single call, without that race.

Today waitForRun records runs.size() and at once compares runs.size() against that same count. The comparison is always false, so it always falls through to runs.wait(timeoutMs). A test that starts a procedure and then calls waitForRun can lose the end of a quick run and report a timeout. The callback form of run() gets this right. It takes the count before calling start, so a run that finishes early still counts. So I am removing waitForRun rather than fixing it: its design cannot know which run to wait for. Most callers probably only start one Procedure, so I am adding a run overload that takes a Procedure and hands it to session.start through the existing run(). It uses the same 30000 ms default.

The header comment has to say that ProcedureFailure means the run did not start or did not end within timeoutMs. Any test that still calls waitForRun needs a look and should move to run. A test should check that a procedure which ends before the caller would start waiting still returns its real ending and not a timeout failure.